The cash-up sheets that the cash-up dialog prints or saves as PDF don't yet carry the shop's name. Other owner sheets and reports take their name from a global. The cash-up dialog should be told which shop it is working for, so every sheet it produces names that shop.

FrmCashUp is built from a parent alone. Its print and PDF buttons, and the automatic print after confirm, call CashUpOutput::print or savePdf with only the shift. The output code therefore has no shop name to put on the sheet. Elsewhere, FrmCharts and FrmReport reach for the global gCafeName. I want the name passed in by whoever opens the window, the same way for all of these windows. Reading the global again inside the dialog would keep the hidden dependency on stations.h, and that dependency is what I'm removing.

So the constructor takes a const QString& shopName ahead of the parent, and I keep it in a member. All three output calls pass it. CashUpOutput's print and savePdf gain the extra parameter, and every caller that constructs FrmCashUp needs updating. A test should construct the dialog with a known name and check that the produced sheet shows it, after confirm and from the buttons.